When a table is inserted at the end of the document, as Insert Table does, and the user keeps typing, the text lands inside the table's last cell. It should go below the table, the way a user expects after inserting one.

into_shown_block takes a caret sitting between blocks and moves it into the block a browser shows it in. At the end of a container, when the child before it is an enterable_block, it moves into that child at its end, past its last child. A pasted table at the end of the body leaves the caret right after it. So that rule carries the caret into the TABLE, and typing goes into the last cell. I think that is what the user sees after Insert Table.

The smallest fix is to leave out TABLE in that end-of-container branch only. The caret then falls through to the other branch and stays where it is, after the table. The branch that enters the next block stays as it is, so a caret just before a table still goes in. A test pastes a table after "a<br>" and types "below". It should check that the text ends up after </TABLE> in the body HTML, not inside the TD.